The GIF reader refuses some files that are valid. The first is a file that has an extension block with a label the reader does not know. The second is an animation of fifteen 3000 × 3000 frames; it should load because each frame is in bounds, even though the file as a whole is large. The third is a file whose pixels index past the colour table. These files should load. The third kind should also save and read back with its indices and table size unchanged, without being rejected or altered.

The writer's tests show the old rule. Saving a frame whose pixel indices went past its local table raised GIFException("Color not in color table"). Without a local table, the global table padded to four entries decided: index 3 was accepted and index 4 threw. The reader side probably has matching refusals for indices past the table, for unknown extension labels, and for total image size. Those limits should apply to each frame, not to the whole file. I want the stored indices kept as they are. The table keeps its size, and the LZW code size grows to carry the largest index. So a pixel of 9 needs 4 bits, and 255 beside a two-entry local table stays 255. The global table read back should have four entries and the local one two. I will not clamp or remap the indices, because round-tripping needs the bytes preserved. An unknown extension label should be skipped by walking its sub-blocks, with at most one warning. The memory needed for 15 frames of 9 million pixels each is why I am also tightening the colour lookup and quantizer work. That part still needs a check that it does not change results.

In the reader file tests, I add fixtures from make_fixtures.sh. unknown_label.gif should give one frame with Pixels(1,0) equal to 1 and no more than one warning. big_animation.gif should give fifteen frames, each 3000 wide, with both corners equal to k % 4 and no warnings. index_past_table.gif should give pixels 0, 3, 2, 1 over a two-entry active colour map, both when loaded and after SaveToStream and reload. The writer test changes from expecting a refusal to checking that the out-of-table indices survive a round trip.